When a notice, error or system message pops up while an input dialog is open, the message window comes to the front and covers the dialog the user is typing into. The dialog should stay on top, with the message showing behind it, so the input is not hidden or interrupted. The message header caption should also keep following the language currently selected, now that the language can be switched while the program runs.

Today `TFoMsg::present` fills in the text, calls `update()`, `show()` and `raise()`, and writes the log line. The `raise()` pushes the message above everything, including an input dialog that may be open at that moment. Notices now also go through this window (`h.notice` forwards to `HinweisWeiter`) instead of a modal `QMessageBox`, so this is likely to happen more often. I still want the message raised above the main window. Right after that, I ask the input dialog module for the dialog that is open (`OpenDialog()`) and, if there is one, raise it again. That keeps the message visible behind the dialog without the message window having to track dialogs itself. When no dialog is open the pointer is null and nothing changes. I should check that `OpenDialog()` really returns null once a dialog has closed, so a dangling dialog is never raised.

The header caption is currently drawn from `l.caption`, a char string in the look table, wrapped in `QLatin1String` and passed to `TranslateText`. I am moving the captions into a small `caption(kind)` function that returns `TranslateText` of each German literal, mapping Error and System to their own text and Notice and ProgramEnd to " H i n w e i s ". Because it runs in `paintEvent`, a language switch shows up on the next repaint. The translatable text then sits in one place as plain literals, rather than being built from a table field. A test should open an input dialog, trigger a message, and check that the dialog is still the top window. It should also switch the language and confirm that the repainted caption uses the new text.